Many views keep their event subscriptions by hand: a fixed-size filter array, a listening flag, and sometimes a Listen(BOOL) helper. Each view has to size its array and pair subscribe with unsubscribe correctly, and any mismatch leaks a listener or overruns a filter. Views should stop listening reliably when detached, with no per-view bookkeeping.

Today the search-progress view holds a BOOL m_bSubscribed for the model's reports. The broadcast message popup holds a DWORD m_filter[3] plus m_bListening for its buttons. Views elsewhere do the same with arrays sized from 2 up to 48, one with a comment counting out its entries and an ending 0. Each view also needs its own teardown logic, so a forgotten unsubscribe, a wrong flag, or an undersized array is easy to write and hard to spot.

I mean to give every such view an IxListenScope member from the new kernel header. It owns the registration from attach to detach and releases it when the view goes away. I prefer this to keeping the arrays and tidying the flags, because it removes the sizing and pairing problems together. The .cpp files still need a look. Attach and detach have to go through m_listen, and the helpers being dropped, such as Listen and StopListening, must not be called anywhere. A test should show that a detached or destroyed view gets no more events, and that attaching twice never registers twice.